When a symbolic link sits where the rule store's file belongs, opening the store follows it to whatever file it names. It should refuse to open with a store error and leave the file the link points to untouched, neither read nor rewritten.

The rule store probably reads its file with an ordinary open that follows links. Since it seeds a missing file, a link could also lead it to rewrite the target. The history store gets the same rule, and the shared file helpers gain a no-follow read that reports a link as ELOOP. So I mean to route the rule store's read through that helper and turn the failure into a StoreError rather than treating it as "no file yet". A separate lstat check before an ordinary open would leave a gap between the check and the open, so I prefer the no-follow open itself. I still need to look at how the store writes, so that a refused link never reaches the seeding path.

The test copies the fixture to a sibling file and creates the parent directory. It then puts a symlink at the store's path and expects open() to throw StoreError. The target must still read back byte for byte as the fixture, which shows it was not reseeded or rewritten.